On Windows the command-line tool gets its arguments as the C runtime's best-fit translation into the ANSI code page. A name with a character the code page cannot hold, such as "Ω", silently arrives as a different name ("O"), so a join can overwrite an unrelated file. Windows users also expect forward slashes and any letter case to name the same files. The tool should refuse a name it cannot represent, say that the code page "cannot hold" it, and leave every file untouched. It should also treat slash and case variants as one set. Tests should pin this down.

The Windows CLI tests start the tool through a helper, RunCli, that takes the arguments and a folder and launches the tool with CreateProcessA. An ANSI command line cannot carry a character outside the ANSI code page, so no test can reproduce what a user typing "Ω" in a Unicode shell sends. The existing tests cover refusals, like a file another program holds. None covers how a name is spelt on the way in.

The cause sits in the tool's entry point. It takes argv as the C runtime builds it, and that runtime maps each UTF-16 argument into the code page by nearest fit. "Ω" becomes "O", and a fullwidth backslash becomes a real backslash. So the tool acts on a name the user never gave. The fix is to read the UTF-16 command line with CommandLineToArgvW and narrow each argument myself. When narrowing fails, I record that argument so the command can refuse it. Quietly keeping argv's guess would let the wrong file be written. I turn '/' into '\\' in the same pass, which is sound even under double-byte code pages because 0x2F is never a byte of a double-byte character. I keep argv only as a fallback, for when the wide command line cannot be parsed at all or an argument cannot be narrowed.

Case matters too. NTFS compares names ordinally, ignoring case. So "sub\\movie.avi" and "SUB/movie.AVI.3h0" must find the pieces of "sub\\Movie.avi". A fresh split spelt in another case must also replace the old set and its record, not sit beside it. That probably needs the platform layer to compare names the way the file system does, rather than byte for byte. The split record should list the pieces by bare name, such as "Movie.avi.3h0", so it still holds when the folder is reached by another spelling.

The harness changes as well. RunCli gains an optional code page parameter that tells which code page the argument bytes are in. Its start function builds a wide command line and calls CreateProcessW, converting each argument from that code page. The default stays the ANSI code page, so existing callers are unaffected. A test can then pass CP_UTF8 with the UTF-8 bytes of "Ω".

The first test asserts GetACP is 1252, since that is where "Ω" best-fits to "O". It writes a "precious" file named "O" and joins into "Ω". It expects exit code 1, "cannot hold" in stderr, "O" unchanged, and the folder listing unchanged.

The second test splits "sub/Movie.avi" and checks that the record names "  Movie.avi.3h0\n". It verifies through a backslash spelling, re-splits as "sub\\movie.avi", verifies as "sub/MOVIE.AVI.3h0", and joins as "SUB/movie.AVI.3h0". It checks the joined bytes match the original. It then lists "sub" with std::filesystem::directory_iterator, since folder.names() probably lists only the top level. The new pieces may carry either spelling, so after sorting it compares each name with CompareStringOrdinal ignoring case. Widening char by char is fine because these names are ASCII. The count must match exactly, so nothing stale survives, and the top level must hold only "joined" and "sub".